The sample forum server takes request bodies with too little control. The size limit is only enforced for some framings. A chunked body, or a body sent to an address that takes no post, can be read whole into memory first. Many large uploads at once can pile up with nothing to stop them. Bodies past the limit should be cut off as they arrive, with nothing stored. Only a few large bodies should be read at a time, and the rest refused up front. Also, `--fresh` should delete only the database files the forum writes, nothing else in the data folder.

Today the forum sets the library's payload limit to kPayloadMaxLength (16 MiB). A private postForm registers the request addresses that read their own bodies through a ContentReader. Any other route that accepts a POST, such as the central icon address, is registered straight on the server. The library reads those bodies whole before routing. A chunked body has no length to check against there, so the payload limit does little for it. Nothing limits how many large bodies are read side by side either. The kept-databases option only promises to delete "the kept databases", which is loose about what it actually removes from dataDir.

I want one way in for bodies. postForm becomes public so other parts, like the assets installing the icon POST, go through it. Each path it registers is recorded in a set, bodyPaths_, before start(). A pre-routing handler then lets a request through only when takesBody says its path is one of those. Any other POST gets a 404. Any other request that carries a body is refused with the too-large answer before its body is read. I could instead tighten the library's payload limit or add per-route checks, but that does nothing for chunked framing. Only counting bytes as they arrive holds for every framing.

The counting sits in a small limiter, bodies_, built from the payload limit, a "large" threshold of 1 MiB (kLargeBody), and a count of four (kLargeBodiesAtOnce). Each body is a scoped guard that takes the declared Content-Length when there is one. Its verdict decides up front between taking the body, 413, or 503 when too many large bodies are already in flight. The byte count then grows as data and multipart part headers come in, so an undeclared chunked body is probably cut off once it passes the limit. refuseBody turns a verdict into the reply. There is a catch: the library keeps a connection open after a reply that left body bytes unread, and would parse them as the next request. So keep-alive has to drop to one request per connection.

For `--fresh`, startAfresh deletes just the files a site's database lives in, named from databaseFile, so unrelated files in dataDir survive.

Tests need a raw socket. A client library won't send a chunked body that never ends, or hold a body back. The tests should pin down three things. An oversized body is answered while it is still arriving, whatever its framing, and the post count stays unchanged. A further large body beyond four at once gets 503 before it is read. A POST to a path not registered through postForm gets 404. The old assertion that a plain oversized form gets 413 moves into that new test.